The download result no longer carries a ready-made status string. Its status text is now derived from the outcome and the detail. The simulation check that reports a failed model download still reads the old string field. It should build the failure message from the outcome and detail the way the other callers do, so it keeps compiling and reports the same text the operator sees.

This check waits for the instrument download, stops the instrument, and then reads the controller's result. If the download is late, missing, or not `completed`, it fails with a message naming the model letter. The message reason comes from `result->status`, or from "timed out" when there is no result. The result type is moving from a stored status string to just `outcome` plus `detail`. The main window, the CLI failure text and the tests all now call `download_status_text(outcome, detail)`. So `result->status` will no longer be there, and I should produce the text the same way here, including `core/download_status.h`.

I don't want to format the outcome myself, for example with `outcome_name`. That would make the simulation's wording drift from what the status line shows. The "timed out" path with no result stays as it is. This file also builds a download request, and that request now probably takes a model reference rather than a letter. That still needs a look. A test should check that a failed simulated download reports the same text as the main window's title label.